The mock core cannot yet play a core that refuses to stop, or report when the overlay has paused the game. The program's stop regression and overlay tests need both. Set from the test environment, it should answer STOP while the game keeps running, and ignore CLOSE and SIGTERM so that only a kill ends it. It should also mark a named file once the overlay is requested.

Right now MockBehaviour::fromProcess builds its flags only from the process arguments, the "exit:" flag and settings such as mock-system and mock-service. A test driving the real program has no environment switch that makes the mock hang on stop, and no path to tell it about the overlay. The game side is gaining a "stop-hang" check, which answers STOP but keeps the game running. It is also gaining a frame timer that writes a marker file when the overlay is requested. Both read from the behaviour, so the behaviour has to be filled from the environment.

I read ORVANEL_STOP_FIXTURE. When it equals "hang" I add stop-hang, ignore-close and ignore-sigterm together, because the regression needs a core that no polite request ends. I would rather not make the test set three flags by hand. ORVANEL_TEST_OVERLAY_PAUSED goes straight into pausedMarker. When it is unset the string is empty and the game skips the marker. A test should check two things. With the fixture set, STOP, CLOSE and SIGTERM all fail to end the process and only a kill does. The marker file should appear only after the overlay is requested.